The server's main source file carries a lot that is not about running a server. An anonymous namespace opens and configures the listening socket, with its backlog, TCP_NODELAY, SO_REUSEADDR and SO_REUSEPORT options, bind and listen, and it also translates the server configuration into the WebSocket layer's config. This makes the file long and pulls in socket headers it otherwise does not need. That code cannot be reused or tested on its own. I want the listener setup and the WebSocket config mapping to live apart from the Server class, with identical behaviour.

Today Server::replaceListener first parses the address with config.parseAddress(), then calls a file-local openListener with the address, config.isUnixAddress() and the worker count. openListener creates a non-blocking, close-on-exec stream socket. It sets TCP_NODELAY for non-unix sockets and always sets SO_REUSEADDR. It sets SO_REUSEPORT only when the socket is not unix-domain and more than one worker runs. Then it binds and listens with a backlog of 1024, and the UniqueFd closes the socket on any failure. Beside it, websocketConfig copies max_message_size and, when compression is enabled, the compression threshold and the retain-writer flag. It zeroes the handshake sizes and the buffer pools so that the WebSocket layer's own defaults do not kick in.

None of this needs Server's private state. Keeping it in the anonymous namespace is the only reason the file includes netinet/in.h, netinet/tcp.h and sys/socket.h, and the include of semaphore looks unused here. I plan to move both helpers into their own internal headers under a server directory, in a tarvik::server namespace. Server will then include those headers and call server::openListener and server::websocketConfig.

I could move openListener exactly as it is, still taking a parsed address and a unix flag. But replaceListener's only job around it is to parse and query the config. So the moved openListener should take the whole config plus the worker count and do the parsing itself. replaceListener shrinks to one call, and its error contract becomes simply openListener's. I will update the comment in the Server header to say "Errors: openListener's" instead of listing the address parse and the socket calls.

The behaviour has to carry over exactly. That covers the SO_REUSEPORT condition (not unix and worker_count > 1), TCP_NODELAY skipped for unix sockets, protocol 0 rather than IPPROTO_TCP for unix sockets, and the backlog value. The compression config must stay unset when compression is off. The config field name compression_write_treshold keeps its spelling, since it belongs to the config struct. The worker count still comes from _workers.size() cast to uint32_t.

While touching the header, it includes websocket/server/server.hpp but probably only needs the worker state type. I will narrow it to websocket/server/worker_state.hpp and check that nothing else in the header relied on the wider include. Other translation units that used the socket headers transitively through this file may need checking too.

A test should pin down, for a TCP address, that the returned fd has TCP_NODELAY and SO_REUSEADDR set. It should also check that SO_REUSEPORT is set only with two or more workers. For a unix address there should be no TCP options, and binding a busy address should return the error with no leaked fd. For websocketConfig, the test should check zeroed handshake and buffer fields, the copied max message size, and the compression values present only when enabled.